The "Ključi in indeksi" (keys and indexes) checkbox on the main transfer window forgets its state between sessions, while the neighbouring options are remembered. It can also still be toggled while a transfer is running, and Tab skips it. It should behave like the other option checkboxes.

The main form keeps a table, kBoxes, that pairs settings keys under "parametri/" with checkbox members such as cbPreveriPrenos. cbKljuciIndeksi is not in that table. SetRunning disables a fixed list of controls while a run is active, and SetTabOrder builds an explicit chain of widgets. The new checkbox is in neither, so it is not saved, stays enabled mid-run, and falls out of the tab sequence. I'll add a "parametri/kljuciInIndeksi" entry to kBoxes rather than write separate save and restore code. That way it goes through the same path as the other boxes. I'll also put it in the SetRunning list and in the tab chain right after cbPreveriPrenos.

For tests, the comfort test should uncheck it, reopen the form, and expect it to come back unchecked. Unchecked is probably not the default, so this shows that the state actually round-trips. The run-ownership test should list it among the controls that must be disabled during a run.